The test helper source and the unattended-run tests don't match the project's formatting style. There is a one-line destructor body, a wrapped function signature that would fit on one line, and misaligned trailing comments. Reformatting them to the project's layout keeps diffs clean and formatter checks quiet, with no change in behaviour.

In the helper file, TempDir's destructor puts its body on the same line as the signature. That body is a single removeTree(mPath) call. runProcess also splits its parameter list across two lines, with asNobody wrapped, even though it fits within the column limit. Neither form matches what the formatter produces. I'll expand the destructor body onto its own line and join the runProcess signature into one line. The logic stays exactly as it is: the setpriv prefix for asNobody, the timeout argument, and the removal in the destructor.

The same reformatting pass probably touches the tests that call runProcess. That means realigning the trailing comments in the ArgumentText cases, rewrapping the binary.flq byte string and the list-name loop, and re-breaking the runProcess call in the permission test. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further.